The atomic-file test for saving through a dangling symlink expects the new file to have mode 0644. That only holds when the umask is 022. Under any other umask the test fails even though the code behaves correctly. The test should pass whatever umask the runner has.

In SavingToLinksAndToFilesOfOthers, the dangling-link case creates a brand-new file at data/new.deb and hardcodes the expected mode as {0, 0, 0644}. Since no old file exists to copy permissions from, the new file probably gets the default creation mode with the process umask applied. I still need to confirm that AtomicFile creates it with 0666. If it does, 0644 is just 0666 under umask 022. A CI box or developer shell with 002 or 077 gives a different, equally correct result. I could force umask 022 inside the test, but the umask is process-wide and would quietly change what the other cases see.

So I'll add a small helper, umaskNow, which reads the umask by calling umask(0) and then restores the previous value. The case then expects 0666 & ~umaskNow(). The read-and-restore briefly leaves the umask at zero. That only matters if the test starts threads, which it probably doesn't. The helper runs while the case table is being built inside the test, so it sees the runtime umask. The other cases keep their explicit modes because they replace existing files. The test should pin down that a newly created target honours the umask, not a fixed value.